The tag actor's command loop pays timer work on every command whenever an idle-check period is set. Each wait races the command channel against a periodic tick, and the tick's timer is re-armed for every wait. Under a steady stream of commands this per-item cost adds up, even though the idle check only needs to run now and then. I want the idle tick to cost nothing per command and still fire when the actor is idle. Missed ticks should still be skipped rather than replayed in a burst.

Today PeriodicTick is awaited directly, alone or raced against a channel through select_biased. In the actor, serve_with_ticks calls select_biased(commands, tick) on every pass, so every wait arms the tick's steady_timer again. That per-wait arming is the cost I want to remove. The channel now has an alarm that a receiver sees through take_alarm, and async_wait_ready wakes on it. Raising the alarm twice still counts as one, so it gives the same skip-missed-ticks behaviour for free.

So I am adding a second form next to PeriodicTick: a PeriodicAlarm that holds a ChannelAlarm and a timer that stays armed from one tick to the next. Each tick raises the alarm and re-arms on the period grid using next_tick_after. The timer and its state sit in a shared State held by the pending handler, so the handler outlives the object if it is already queued. Because a successfully completed handler can still run after cancel(), the destructor sets a stopped flag before cancelling. That only holds if the timer runs on the receiving task's own strand, which I document as a requirement. A non-positive period throws std::invalid_argument, as the existing form does.

The actor's two loops then merge into one serve with an optional period. It takes a command first, returns true on Closed, runs check_idle when take_alarm is true, and otherwise waits with async_wait_ready. That keeps the ordering of commands before ticks. Tests should check that a raised alarm wakes the ready wait once, that a plain receive ignores it, and that raising an alarm after its channel has gone does nothing.